Pages now redraw individual controls (buttons, boxes, sliders, stage rows) on their own whenever they change, rather than repainting the whole page. Each control is painted over its earlier look, so translucent or anti-aliased parts pile up and leave ghosting. Before a control is drawn again, its area should be reset to the page's skin art. Caption and label drawing should also accept the shared skin layout rectangles, so pages no longer convert to a separate client-rect type.

At present the painting helpers take a ClientRect, and pages build their controls with clientRect(...) conversions. The pages are changing so that each control is a row that the window draws. Those controls will be redrawn on their own after a click or a hover, using the layout::Rect values in SkinLayout. For that, drawCaption and drawLabel should take layout::Rect directly. They already call toQRect(rect), so the body of drawLabel stays the same, and the header swaps its ClientRect include for SkinLayout. Every caller that passes a ClientRect has to change, and that still needs a look across the pages.

Redrawing one control also needs a clean background under it. drawSkinImage alpha-blends, so painting a button over its old state adds up the translucent edges. I am adding drawArt, which copies the area of the page's art with CompositionMode_Source so that the pixels are replaced, not blended. It then sets the mode back to SourceOver so later drawing behaves normally. restoreArt builds the path the same way drawSkinImage does, which is the folder plus the name, since names start with "/". It goes through skin.cache and quietly does nothing when the image cannot be loaded. drawImage takes the area as the source rectangle at the same point, so the art has to match canvas coordinates. A test should check that after restoreArt the region's pixels equal the art's pixels exactly, even where the art is semi-transparent, and that a missing file leaves the canvas unchanged.